The student dialogs are awkward to use from the keyboard. In the check dialog, a listed student can only be opened for editing with a double click; pressing Enter on the row does nothing useful. The student list behaves the same way. In the print-class dialog, Tab keeps moving inside the list instead of leaving it. No button in either dialog is marked as the default, so Enter does not run the main action. The goal is that Enter on a row opens that student, Tab leaves the list, Space ticks a row, and Enter otherwise runs "Tipareste oricum" or "Tipareste".

In TVerificareForm, the only way to reach a student is the itemDoubleClicked handler. It works out the top-level index, rejects only a negative value, and then runs an edit through RuleazaActiune that reads m_probleme[i] both before and after the TAdaugaElev dialog. The Buton helper sets autoDefault(false) on every button and no button is made the default. So Enter never presses a focused button, and there is nothing for the dialog to fall back on. In TTiparireClasaForm, the tree keeps Qt's tab key navigation, which is why Tab moves between items.

To fix the buttons, I am dropping setAutoDefault(false) from Buton so that a focused button takes Enter, as usual in a QDialog. I will make TiparesteOricum and ButonTipareste the defaults, which turns Enter on non-button widgets into "print". Renunt keeps its reject connection, so Enter on a focused Renunt still cancels.

For Enter on a row, I could connect to QAbstractItemView::activated. But whether that signal fires, and on which click or key, depends on the platform and style, so it could open a student on a single click. I would rather use the shared ListaCuTastatura helper on the list. It only catches a plain Return or Enter, with the keypad modifier allowed, when there is a valid current index. It selects that row first if it is not already selected, which probably matters for TListaElevi, where Modifica likely works from the selection. It also turns off tab key navigation. Both the double-click path and the keyboard path go through a new DeschideElevul(int), so they behave the same. That function now checks the upper bound as well, because the keyboard path gets its row from currentItem(), which can be null or stale. It reads the student's id once and captures the id, not the index, so the value stored in m_modificati does not depend on indexing m_probleme again after the modal dialog closes. The print list only needs setTabKeyNavigation(false). Space toggling the check state is standard item-view behaviour, and I am leaving it alone.

Some edge cases are left. With no current item, the filter does not consume the key. Enter with Ctrl or Shift passes through untouched. Because the filter consumes Enter in the check list, the default button does not also fire there. In the print list, Enter probably propagates to the dialog and prints, but that needs a check.

Tests should cover the following. Enter on a row in the check dialog opens the editor for that row's student, and the id is recorded when the editor is accepted. Keypad Enter does the same. Enter with no current item and with modifiers does nothing. Tab leaves both lists. Space toggles a print row. Enter away from the lists triggers the default button. Enter on a focused Renunt rejects.